Dropping a key on a keyed file writes the continuation of the key-descriptor table straight to disk, outside the period's journalled writes. If the period fails or the transaction is rolled back, the header goes back but the continuation on disk, and the key layout the open handles use, keep the dropped key's effect. Rolling back a drop key should restore the descriptors on disk and in memory, exactly as it does for the header and data blocks.

Today opDropKey builds the new descriptor area and, when the header's flags say the table is continued, writes its second part (kHeaderSize bytes at offset kHeaderSize) immediately with writeAt, without a journal entry. PeriodUndo holds only a copy of the header, so abandonPeriod can put the header back but not the continuation. It also cannot put back s->layout, which the drop probably rewrites for the handles. A second drop in the same transaction then reads the continuation back from the file, which only works because the first drop already wrote it there. The fix is to treat the continuation like the header and the dirty blocks. I will keep it in a pendingDescriptors buffer on KeyedShared, have a later drop read that buffer instead of the file, and write it in flushPeriod, after the data and before the header, through journalBytes. On the undo side, PeriodUndo gets an optional copy of the layout, saved only on the first drop of the period. abandonPeriod clears the pending bytes, restores that layout and recomputes highestKey.

endUndo has to leave the anonymous namespace and reset the saved layout, so opCommit calls it instead of clearing undo.active by hand. Otherwise a stale layout could survive into the next period. Tests should cover three cases. First, two drops in one transaction followed by a rollback should leave the file's descriptors and the handles' keys unchanged. Second, a committed drop should reach the file intact. Third, a drop that clears kDescContinued should still behave correctly after a rollback.